The crvmax and ringmax commands only check that capacities are non-negative. Values beyond the int range, or capacities whose tables would need more memory than any machine has, should be rejected up front with a clear error. They should not be accepted and then fail later.

Right now ringmax reads n and m with finite_integer, rejects only negatives, and then narrows them with static_cast<int> into fitcap.NRINGMAX and MRINGMAX. Anything above the int range silently wraps. A huge but in-range pair is accepted, and the trouble only shows up when the next ringdat allocates its ray table, which holds six values and a flag per ray. crvmax probably has the same weakness. I want a shared check, crvring_check_capacities, that takes the command name, the capacities and the projected table size. It rejects any capacity outside int and any size that exceeds available memory. I compute the size in long double, as 7 × n × (m + 1) for rings, so the product itself cannot overflow. Each command passes its own size formula, and crvmax needs the matching call for its three capacities.

The tests should pin the exact message "<command>: the capacities asked for need more memory than this machine has". One case should use 3000000000 to exercise the int-range path. Another should use large in-range values, such as 100000 for each of the three crvmax capacities and 1000000 by 10000000 for ringmax, to exercise the memory path.